The selection-hit and interpolation tests keep their cases as inline arrays of bare numbers: six-column integer rows for the click hit test, five-column doubles for interpolation. A reader cannot tell which column is the centre, the click, the radius or the expected result without counting positions, and adding a case means editing and recompiling C++. Other tests already read their cases from the shared tables data file. These two should do the same, with the same coverage: radius boundaries, 32-bit extremes, round-half-to-even and clamping of t.

Right now `SeleccionarPunto` is driven by `casos`, a local `std::int32_t[][6]` array. For each row the test writes the root's X and Y, sets `NodoSel`, calls `SeleccionarPunto(x, y, r)` and checks both the boolean and whether `NodoSel` ends up as the root or null. `Interpolar` uses a `double[][5]` array. It sets `XIni`/`YFin` to one value and `XFin`/`YIni` to the other, interpolates at t, and compares X and Y as doubles. The rows carry the real content: strictly inside R, exactly on R, radius 0, `Min32`/`Max32` with no wrap-around, the 1518500249 diagonal near the square-root limit, halves rounding to the even neighbour, and t clamped outside 0..1. Packed as positional numbers, none of this can be read.

I want both loops to pull their rows from `DATOS_TABLAS` through `Filas`, under a "punto" and an "interpolar" table, as other tests probably already do. For a hit row, the first field is the node centre, the second the click, the third the radius and the fourth the expected hit. I can read them with two `istringstream`s, one over the first and fourth fields going straight into `a.Raiz->X`, `a.Raiz->Y` and the hit flag, and one over the second and third into x, y and r. For interpolation, the first field holds start, end and t. The expected result becomes one text field "X Y", compared against `Texto(n->X) + " " + Texto(n->Y)`. That replaces two double comparisons, which were only doubles because the array was. I keep Y tied to X in reverse (`YIni = XFin`, `YFin = XIni`) so each row still exercises both directions, as before.

I could keep the arrays and just add comments to the columns, but the project already has a line-based table format parsed by `Campos`/`Filas`. Moving these cases there puts all tabular expectations in one place and lets cases be added without a rebuild. The semantic notes that lived in the C++ comments (strictly less than R, no wrapping at the 32-bit ends, halves to even, t clamped) should move into the data file next to the rows. The test comment then only has to say the first circle in pre-order wins.

Edge cases: the extremes must appear in the file as literal -2147483648 and 2147483647, and `>>` into `std::int32_t` has to read them cleanly. A malformed field leaves the target at zero and could quietly test the wrong thing, so the rows need care. I also need to check that `Filas` fails loudly on a missing table rather than returning nothing, or else the loop would pass while testing no cases. The pre-order part with "50(30(20,),70)" stays inline because it depends on tree shape, not on a table. I fold each hit check and value check into one `EXPECT_TRUE(... && a.NodoSel->Valor == ...)`. That costs a little diagnostic detail but keeps the block short.

This is part of a wider tidy of the test helpers. `TDatosAlBorde`, the mmap guard-page copy, goes away, and callers pass their bytes straight to `Cargar`. The local `Estado` in the random test gives way to comparing `Guardar()` output. `Escribir`/`Forma` become expression-style. None of that touches this file's logic, but it needs to build together.

The test should pin every former row exactly: the same hit/miss result and the same `NodoSel` outcome for each centre, click and radius, and the same rounded X and Y for each interpolation. Two pre-order checks should still show that 20 wins until 50 is moved within range, and an empty tree must never report a hit.